Growing or renewing an element array can leave it broken. If the runtime refuses the element type's lookup, the call reports an error only after the count or the block contents have already changed. That leaves elements counted in the array that were never set up as instances. Setting an element on a tracking handle is also unreliable. The check looks only at the owner's tracked flag. An owner whose state area cannot be placed, or whose block was grown while the handle did not track, either gets half its state marked or is touched through a missing state area. Both operations should refuse cleanly and leave everything intact.

Today `init_in_block` does several things before it touches a single element. It clears the last error, asks `init_plan` for the element type's answers, and returns that error if the lookup fails. The problem is when its callers reach it. `array_resize` has already grown the block and stored the new count `n` by that point. `array_renew` has already destroyed the old elements and zeroed the block. So a refused lookup in either one leaves slots counted in the array that carry no instance header. Later destroys and hashes will then walk those slots as if they were real elements.

The fix is to ask for the plan before anything changes. I'll add a small local helper, `plan_elements`. It clears the last error, calls `init_plan` for `Elem`, and reports the error through `report` if the lookup fails. `array_resize` calls it right after the memory-size checks and before any state area or block is touched. `array_renew` calls it first thing. `init_in_block` then takes the plan as a `const InitPlan &` and stops doing the lookup itself. Its declaration and comment in the header change to match.

I could have kept the lookup inside `init_in_block` and added rollback paths to both callers. That would mean undoing a reallocation, a count store, and per-element state bytes. Looking the plan up first is simpler, and it makes the refusal leave no trace. Since the plan is now fetched before the call, the `from >= n` early return in `init_in_block` loses its purpose: with `from == n` the loop simply does nothing.

`array_renew` currently guards on the block: when `blk` is null it uses a count of 0 and skips the `memset`. I want to read the count directly and zero unconditionally. That relies on the count being zero whenever there is no block. I still need to confirm that invariant holds everywhere, and that `block_bytes` and `destroy_in_block` behave for zero elements with no block.

In `array_set`, the tracking check looks at `QEL_OF_TRACKED` on the owner. Later the code fetches `state_area` and dereferences it without checking for null. It also writes the per-element byte only if `per_elem_get` finds one. The result is that an owner whose state area the runtime cannot place is dereferenced, and a block grown while the handle was not tracking gets its array-level byte written but no per-element byte. I'll fetch `sa` up front. The call is refused through `not_tracked` when `sa` is null, or when a block exists but has no per-element bytes. After that, both stores are unconditional.

The move path re-adds `QEL_OF_NESTED` after `obj_set`. I want `obj_set` to keep the slot's nested flag itself. That needs checking, and probably a change in `obj_set`, before I drop the fix-up here. Separately, `created` should release the array whenever the type has no list field, which belongs to the same cleanup.

Tests should pin down several behaviours. A refused element lookup during resize leaves the count, the block, and the per-element state unchanged, and the error is reported. The same refusal during renew leaves the existing elements intact. On a tracking handle, `array_set` is refused with the not-tracked error in two cases: when the owner has no placeable state area, and when its block was grown while untracked. An element set by moving still carries `QEL_OF_NESTED`. A normal tracked set marks both the array's state byte and the element's byte.